The command-line tool can read, set, apply, reset, clear and detect modules, but only once per invocation. On a production bench an operator needs to keep provisioning: drop a module on a port, have the profile applied, optionally give it a numbered name, log the outcome, and go on until told to stop or until enough modules have passed. Afterwards they need a report of those logs covering outcomes, yield, numbers used and cycle times. Without this the bench needs scripting and hand bookkeeping. Both should be ordinary commands with checked options and clear errors for bad input.

The parser today knows six commands through the commands table, the Request::Command enum and takeOperands. takeOptions always requires at least one -p PORT and then returns empty. I am adding two commands. "station" takes one PROFILE, as apply does, and runs continuously over the ports, writing a record. "summary" takes one or more record FILEs and reads them, so it needs no ports. The Request struct is gaining record, namePattern, first, quota, stationId and files, and the runner in the new station command file reads those fields. The parser has to fill them.

For operands I am putting Station on the same branch as Apply, so the profile loads through loadProfile just as it does for apply. The error text changes to name whichever of the two commands was given. Summary saves its operands into request.files and complains when that list is empty. In takeOptions the port requirement is skipped only for Summary. Station still needs ports, and the duplicate-port check still applies.

The station options are --record, --name-pattern, --first, --quota and --station. I register them globally with QCommandLineParser, and their help text starts with "station:". Since every command accepts them, I am checking them in a separate takeStationOptions that takeOptions calls last. For any other command, a set station option is an error along the lines of "--record is only for station". Silently ignoring it would let an operator think a record was being kept. An alternative is a separate parser for each command, but the existing layout is a single parser followed by checks, and one list of option names (stationOptions) keeps the rejection short.

The edge cases come from the meaning of each field. --record replaces the struct default only when it is given. If --name-pattern is given as an empty string, it gets its own error. An empty namePattern still means "no numbering", and that matches the struct comment. Whether the pattern is well formed is left to NamePattern::parse in the runner, and whether it can hold the next number is left to the runner's holds check. --first must parse with toLongLong, be at least 1, and be at most 2^53, which keeps it exact if it passes through a JSON double in the record. --quota must parse with toInt and be at least 1 when set. Otherwise it stays 0, meaning no limit. One detail: the `number` flag is shared, so I test it straight after each conversion. --station defaults to QSysInfo::machineHostName(). If that comes back empty, or the user passes an empty value, the error asks for a station name. The record needs an identity.

Other things change with this: the command list in the positional-argument help, the "give a command" error text, and the two new rows in commands[] with their usage strings. Outside this file, something must fill profileDigest, which is probably loadProfile or the runner, and I still need to check that. The dispatch in main also has to route Station and Summary to runStation and runSummary.

Tests should cover these cases. Summary with no ports parses, and summary with no files fails. Station without ports fails. Apply and station each report a wrong PROFILE count under their own name. Each station option is rejected on read or apply. --first 0, --first abc and --first above 2^53 fail. --quota 0 fails, and an unset quota stays 0. An empty --name-pattern fails, and --station defaults to a non-empty host name. The record path defaults unless given.